The service still has no budget support. It is wired with a placeholder that reports "no budget" and does nothing. Budgets should be tracked for real in the service: kept current as call data and tariffs change, with their period-end dialogs shown, and those dialogs answered from the answer file during unattended runs. Until then, users who set a spending limit get no budget tracking at all from the service.

The composition root currently holds a `KeineBudgets` member, a null Budgetbaustein whose methods all do nothing and whose budget queries return empty states. Nothing else in the constructor touches budgets: the database and tariff parts run their updates with no budget hook. I am replacing the placeholder with `budgets::Budgets` and a `budgets::QtBudgetfenster` for its period-closing dialogs. The window has to be declared before `m_budgets`, because members are built in declaration order and Budgets takes a reference to it. The settings are passed as a lambda that returns `m_einstellungen()`, not as a reference taken once. That way Budgets always reads whatever settings are current. The window is built from `dialoge`, so it shares the same dialog source as the rest.

Budgets must recompute after the database refreshes and after base fees are applied to tariffs. I register `budgetsAktualisieren` through `budgetsAktualisierenMit` and `nachGrundgebuehrenMit` in the constructor body. I do this rather than passing Budgets into those constructors, even though `m_budgets` is already built before them. `antwortdateiVerwenden` now copies the answers to the budget window before moving them into the recognition part. The order matters, because the move must come last. The placeholder header loses `KeineBudgets`. Tests should check that a database refresh and a base-fee pass both trigger a budget update, and that unattended runs answer budget dialogs from the file.